Opening a URL does not tell the caller which request it started. The auto-refresh reload, and tests, have to guess the id from the shared request counter, and that can be wrong when another request is sent in between. Callers need a dependable way to learn the id of the request they just made, or to learn that none was made.

Today `PageLoader::openUrl` returns nothing. It returns early when `resolveUrl` throws, when the resolved URL trims to empty, and when the scheme is `TempFile`, which it hands to `openTemplate`. Otherwise it builds a `RequestRecord` and opens by scheme. `AutoRefresh::reload` then reads `requestCounter().current()` to find its reload id. That only works if nothing else takes a number in between. It also gives a stale id when no request is made at all. I could expose the last id on the loader, but that has the same race. Returning `record.requestId` from `openUrl` ties the id to this exact call.

The early exits return 0, meaning no request. The `LoaderHost` interface comment and the controller override must change to `int` and pass the value through. `AutoRefresh` assigns the result to `reloadId_`. I'm not sure a `Dropped` open should still return its id, so I'll check that. A test should open a slow URL and then send a second request. It should check that the returned id is in `pendingTable()` and that its cancel flag is found.